In print preview, a page that fits the window's height is centred on the whole window, so its top can end up under the toolbar. No scrolling reaches that hidden strip. The page should always start below the toolbar, so every part of it can be seen.

Picture_Layout centres the picture on the whole window, and only moves it down to bar + 200 when the centred top is negative. A sheet shorter than the window but tall enough that its centred top lands between zero and the toolbar height keeps that top. Its upper band then sits under Toolbar1. The vertical scroll bar test compares only pictureHeight against hTop, so no scroll bar appears, and nothing can bring that band into view. The fix is to clamp against the bar itself, using top < bar, so such a picture starts below the toolbar the way a taller one already does.

Once it is pushed down, its bottom may now extend past hTop. The scroll decision therefore has to use top + pictureHeight, not pictureHeight alone, so the vertical bar shows and the lower part stays reachable. A test should take a case like two-up at 50 percent that falls in this range. It should check that Picture_Home_Top equals bar + 200 in those units, that the view's y is at least the bar height, that VScroll1 is on screen, and that at the scroll maximum the picture's bottom clears HScroll1.